A dump or other operation script that loops without touching the device cannot be stopped today. Pressing Cancel has no effect until the script next calls the device, and a script that never does, or that catches errors inside its own loop, hangs the job forever. Cancel should stop such a script promptly and report "Cancelled.". A script that simply never finishes should end on its own and say that it ran too long. This should be kept separate from a user cancel. Scripts that finish in a normal amount of time must run exactly as before.

As far as I can tell, the worker only looks at its cancel flag at device boundaries. The existing test StopsADumpBeforeItsNextBatch shows cancellation landing between batches. Once control is inside the script interpreter running pure script code, nothing looks at cancel_flag, so `while (true) n++;` never returns to us. The interpreter itself has to check periodically for both a cancel and a runaway script.

The obvious shortcut is to raise a script error when the flag is set. That fails on the case I care most about: a script that wraps its loop in try/catch swallows the error and keeps going. So the stop must not be catchable, or must be raised again at every later check until the script unwinds. A loop that only calls a script function, like the do/while calling g, also has to be reached, so the check cannot rely on device calls or native calls. For scripts that never end I am adding a step budget, script_check_limit, exposed through the script host header, plus a worker flag script_too_long next to cancelled. The log line is "the script ran too long". A cancel must never set script_too_long, and the budget must never set cancelled.

The budget counts checks, not instructions. With script_check_limit at 5, a script that loops 20000 times and then reads the cartridge must still succeed. That forces the checks to be spaced coarsely, either by time or by a large instruction stride. I will pick a spacing that keeps that case well under 5 checks while still reaching an endless loop quickly. Because cancel_flag is written from another thread, I still need to confirm it is read in a way that sees the write, probably atomically.

The tests run three looping shapes: a bare while, a nested loop inside try/catch, and a do/while calling a function. Each is cancelled from a thread after 50 ms and must fail with cancelled set, script_too_long clear, and "Cancelled." in the log. A second test lowers script_check_limit to 5, runs a try/catch-protected endless loop, and expects script_too_long, not cancelled, and the too-long message. It then confirms that a short script under the same limit still returns a result and leaves script_too_long clear. The global limit is restored after each run so other tests are unaffected.